When listening to a song with play, the only way to stop from the keyboard is ESC. Pressing q or Q, which users naturally reach for, does nothing. In the listening modes, q and Q should end playback just as ESC does. Other places that only watch for ESC should keep working as they do now.

TerminalKeys::escape_pressed drains standard input while open_ holds. It polls with a zero timeout, reads what is waiting, and ORs in HoldsEscapePress over each chunk. On EOF or a read error it clears open_, unless the error is EINTR. HoldsEscapePress treats a lone ESC as a press but not one that opens an escape sequence, such as arrow or function keys. A quit check needs that same drain loop with a different byte test. So I move the loop into a private pressed() that takes the test as a function pointer, and both escape_pressed and the new quit_pressed call it. That avoids copying the poll, read and EINTR handling. KeyInput gets a virtual quit_pressed that defaults to escape_pressed, so other implementations, probably test fakes, keep compiling and behaving as before.

HoldsQuitPress returns true on any q or Q byte and otherwise falls back to HoldsEscapePress. ESC keeps its sequence rules, and q inside an escape sequence could still count, which is probably harmless. The play loops that should honour q still need switching to quit_pressed. Tests should check that q, Q and a bare ESC count, that an arrow-key sequence alone does not, and that escape_pressed still ignores q.